On a terminal that cannot move back over a line (TERM=dumb), the batch progress display prints carriage returns and erase sequences that pile up into garbage. Such terminals should get one plain progress line per file, so the output stays readable.

Today TBatchSettings carries only ProgressColumns for progress, and RunBatch redraws a single progress line with '\r' and "\033[K". On a dumb terminal those codes either show literally or never clear, so every update runs into the last. Turning progress off there would lose useful feedback. The better fit is a separate setting that, when progress is on at all (columns above zero), writes each file's "[done/total] name" as its own line when the file starts and never redraws or erases. The environment side decides the value from TERM: unset, empty or "dumb" counts as plain. That decision feeds into the settings passed to RunBatch.

In the header I add PlainProgress next to ProgressColumns with a comment on what it means. I also note in RunBatch's comment that every worker thread counts against the process's thread budget, since the workers now take from that budget. A test should set a plain terminal with a wide column count and check that Err holds one newline-ended line per started file, with no '\r' or escape sequences, ahead of the error messages. File names with control characters should appear escaped.